The tuner engine's test helper that measures a plucked string always renders it with that case's fixed background noise. That leaves no way to check how readings hold up when the noise is louder or quieter. Tests need a per-call noise scale, with current callers left unchanged.

Right now `measure` builds the pluck from `pluckFor(c, seconds)` and passes it straight into `signals::pluck` at 44.1 kHz, then into `toInt16`. So the noise level is whatever `pluckFor` sets, and I can't vary it without changing every case. I'll add a trailing parameter, `noiseScale`, defaulting to 1.0. Existing calls keep compiling and produce the same signal. Inside, I take the `Pluck` into a local, multiply its `noiseLevel` by the scale, and render that. Scaling is better than passing an absolute level because each case's level already depends on the case, and a multiplier keeps those relative differences.

A scale of 0 should give a clean pluck. Negative values make no sense, but since the noise is presumably symmetric they would do little harm. New tests can call `measure` with larger scales to pin down how far the engine's cents error stays within bounds as the noise grows. The callers in the test suite that want this still need a look.